The report preview tab on the data panel (page 4 of Tab_Datos) is only a bare frame holding a text label and a vertical scroll bar. Nothing can draw a report page onto it, there is no way to move between pages or see the page number, and the report procedures have no way to reach the main window's lists, buttons and tabs. Choosing "Reporte" from the device menu or pressing the Reporte button also does nothing. The preview page should work like a real report preview: it shows the rendered page, scrolls, pages back and forward, and shows the current page number. Both the Reporte menu item and the Reporte button should start a report request.

Today `Form1::srCrearControles` builds the preview by hand. It puts a `QFrame` on `Tab_Datos->pagina(4)`, adds a `QLabel` named `Picture_Reporte_Previsualizacion` and a vertical `QScrollBar`, and lays the two side by side. That is only the widget shell. A `QLabel` cannot keep a drawn page, there are no paging buttons or page label, and nothing is connected. In `srCrearMenus`, `MnuItem_Reporte` is created with no handler. From the code I can see, `Btn_Reporte` is not wired either, so both entry points to reports are inert.

The underlying need is that the reporting code has to drive this page and a few of the form's controls. It lays out the preview, pages through it, fills `ListView_Reporte` and `ListView_Tablas`, sets `Lbl_Reporte_Archivo`, and enables the `Btn_Datos_*` buttons. The report procedures live in the reports module, so they need some handle on these widgets. The picture must also hold its drawing between repaints, so a repaint shows the last preview pass without laying the report out again.

I am moving the preview page into the reports module as `PaginaPrevisualizacion`. It owns the frame, an `ImagenReporte` picture backed by a `QImage`, the scroll bar, the previous and next page buttons and the page label, along with their resize, scroll and paging logic. This mirrors how the chart page is already its own `PaginaGrafico`. `Form1` keeps its three existing member names as aliases into the new page, so anything still referring to `Frame_Reporte_Previsualizacion` and its siblings keeps working.

For the other controls, I could let the report code reach through `g_pForm1`. That would tie the reports module to `Form1` and make it awkward to test on its own. Instead I fill a `tControlesReporte` struct, obtained via `ControlesReporte()`, with the tabs, the three list views, the file label, the four data buttons, the page, and the address of `ImageList_Fotos_Dispositivos`. Then `srConectarControlesReporte()` does the wiring. I also call `srCrearMarcoMensaje(p2)` inside this block, before that wiring, rather than leaving its placement to chance; I still need to check whether the report procedures really use it.

The main edge case is lifetime. The struct holds raw pointers into the form, so `~Form1` has to reset it with `ControlesReporte() = tControlesReporte()`. Otherwise a later report call, or a second `Form1` in tests, would touch destroyed widgets. This reset goes next to the other teardown calls such as `srQuitarPantallaSondeo`. The menu and button handlers capture nothing and simply call `srPedirReporte()`, so they carry no dangling `this`. Other changes follow from this: the header's `Picture_Reporte_Previsualizacion` becomes `ImagenReporte*` with a forward declaration, and I need to check any code that treated it as a `QLabel`.

A test should construct `Form1` and check several things. Every field of `ControlesReporte()` should point at the form's own widgets. `Picture_Reporte_Previsualizacion` should be the page's `ImagenReporte` and sit under `Tab_Datos` page 4. Triggering `MnuItem_Reporte` or clicking `Btn_Reporte` should reach the report request, using the modal driver to answer the dialog. After the form is destroyed, the struct should be empty again. Preview tests should also check that paging and scrolling update the page label and the enabled state of the paging buttons.